The admin users panel tests still build the whole application state object by hand and pass all of it to every widget and helper: the users list, the users, updates and groups tabs, the archive and restore windows, and the archiving function. Those components are moving to take only the services they actually use. Each fixture also repeats the same temporary folder, scripted dialogs, fixed clock and app-state setup. The tests should build against the narrower component signatures, share one common test-program fixture, and keep every assertion and behaviour exactly as it is now.

Today the fixture owns a temporary program folder, a ScriptedDialogs, a FixedClock set to 2 March 2026 at 9:30, and an AppState built from those three plus an exit callback that throws. Every component gets that AppState. UsersListCtl, PageUtilisateurs, PageMisesAJour, GestGroupes, FormZip and FormUnzip take `app` directly, and the users folder is reached through `app.usersFolder()`. The AdminOperations, FormTrac and FormHistorique fixtures repeat the same four members word for word, differing only in the clock's start time.

The cause is the wider split of the application object into plain public parts: `app.errors`, `app.settings`, `app.users`, `app.dialogs`, `app.session` and `app.clock`. Components then declare what they depend on. Once constructors take those parts, passing the whole `app` no longer compiles, so this file has to follow. The duplicated fixture members are the other half. I move them into a shared base that the test class inherits from alongside `::testing::Test`. The base's constructor takes the clock's start time, which keeps each suite's distinct date. Here that is `QDateTime(QDate(2026, 3, 2), QTime(9, 30))`. I prefer a base class to a member helper because the test bodies already refer to `folder`, `dialogs`, `clock` and `app` by bare name. Inheriting keeps those names working without touching dozens of call sites.

The mapping is mechanical, but I have to get each constructor's argument list right. The list takes errors, settings, users and the parent. The users tab takes errors, dialogs, settings, users, the list and the parent. The updates tab takes errors, users, the list and the parent. The groups tab takes errors, users and the parent. FormZip and FormUnzip take only `app.users`, and ArchiverUtilisateur and User now take `app.users` in place of `app.usersFolder()`. The group count checks read `app.users.Groups.Count()`. I will check each against its header rather than trust the pattern.

There is one odd case. AFailingArchiveIsReportedByTheHandlerOnTheWindowsThread builds a second app object around ThreadNotingDialogs so the dialogs can note which thread they were called from. It still needs its own services object, now of the renamed services type. It still reuses the inherited `folder` and `clock` and passes its own throwing exit callback, so that test keeps depending on `<stdexcept>` or whatever already provides runtime_error. After it sets UsersFolder on that object, it hands `other.users` to FormZip. SetUp still assigns `app.settings.UsersFolder` from the fixture's own QTemporaryDir. That works because the base is fully built before SetUp runs. The users folder member stays declared in this class, and `registerUsers`, `write`, `read` and TearDown stay as they are.

The includes shrink. ScriptedDialogs, TempProgramFolder, Clock and AppState give way to the shared fixture header and the services header. The services header is still needed here because of the second instance. Other test suites that built the same quartet should get the same treatment in the same pass so the old fixture pattern does not linger. AdminOperations, FormTrac and FormHistorique are already moving this way, and I should look for any others still using AppState.

Nothing in the tests' expectations should change. The existing assertions are what pins this down. These include the listed rows, the contents of Users.txt and Groupes.txt, the group counts, `dialogs.shown()` staying empty when the panel opens, the restore window's displayed entries, and a failing archive reported from the window's thread. If every test in this file passes unchanged against the narrowed constructors, the refactor has kept behaviour. If anything would fail, the likely cause is a component now receiving a different service than before, and I would look at that before touching any expectation.